Zip files whose Zip64 end-of-central-directory record carries extra data after its fixed fields are rejected when we locate the archive's extent, because the record is assumed to have a fixed size. Such archives are valid and should be recognised like any other Zip64 archive.

Today ZipExtent handles the Zip64 case by assuming the Zip64 end record sits exactly kZip64LocatorSize plus kZip64EndRecordSize bytes before the end record. It checks that signature at that spot and otherwise gives up. That only works when the record has no extensible data. The record's own size field says how many bytes follow the first 12, so its length varies. Real tools probably emit this data; a new test kind built with `zip -fz` should cover that.

I keep the fixed sizes only as a lower bound. From the locator position I search backwards with rfind for the Zip64 end signature, starting no later than locator minus the minimum record size. Then I accept the match only if directoryEnd + 12 + its size field lands exactly on the locator. That check guards against a stray signature match inside the extra data or earlier bytes. Parsing the locator's stored offset would be the other option, but it depends on the archive's own offsets, which may shift when the archive is embedded in other data. The existing guard on record still makes the subtraction safe. The test should pin that such an archive's extent is found, alongside the existing Zip64LocalHeader case.